When the instrument is asleep and its effect network changes, the next note must sound exactly as it would with sleep disabled. Today only the case where the change arrives with a rebuild request, such as a program change or the routing window, is checked. A change made through the connection switches alone, as host automation or a generic parameter view does, is not checked, so sleep could silently swallow it. Both routes should be covered. The per-block comparison of switches against the built network is most of an idle instance's own work, so it should also cost less.

The test NetworkRebuiltWhileAsleepIsHeardAtTheNextNote renders a second of silence so the processor falls asleep. It then applies the reverb patch with applyPatch, renders three silent blocks and plays a note. The output with sleep allowed must match the output with sleep disallowed exactly, and the processor must really have slept. applyPatch probably raises matrixChanged as well as setting the switches. If so, the test only proves that an explicit rebuild request is honoured while asleep. The other route, where switchesDifferFromEffectMatrix notices on its own that the switches no longer match effectMatrix, is never exercised from sleep.

I want to run the same scenario twice, once as it is and once with matrixChanged stored back to false right after applyPatch. The second run mimics automation moving the switches without any request. I'll loop over a withRequest flag and add a SCOPED_TRACE so a failure says which route broke. I'll hoist the reverb Patch into a const and have the lambda capture by reference so it can read the flag. I'll rename the test from "Rebuilt" to "Changed", since in the second case nothing asks for a rebuild. The expectations stay strict: slept must be true, and largestDifference must be exactly 0.0f in both runs. Any missed or late rebuild would show up as a nonzero difference.

In the processor, switchesDifferFromEffectMatrix runs every block, idle or not. It makes one relaxed load and compare per entry for every pair of effect nodes and returns at the first mismatch. That is a data-dependent branch per element, and in an idle instance this check is most of the block's work. One tempting way to save time would be to skip the check while asleep. The new switches-alone case exists precisely to forbid that, because then automation would never be heard at wake.

Instead I'll keep the check and make it branch-free within a row. Each row's loads are XORed with the row's stored values and ORed into one accumulator, and the only branch is one per row. The result is the same: true exactly when some switch differs from effectMatrix. It now exits at row granularity rather than at the first differing element. This costs nothing when everything matches, which is the idle case being optimised. A network that already matches, including one with a cycle, is still never rebuilt again. I'll extend the function's comment to say why the rows are compared this way.